When a language file can't be loaded, error 1100 carries the long sentence about being "unable to load the translation file for the specified language" inside its own description. The start-up report then shows that sentence even though it should only appear for an error after start-up. The sentence should be added only by the last-resort handler, which reports errors escaping an event handler. Start-up reports should give just the plain file error.

Today LoadLanguage throws common::Error 1100 with a description that starts with the translation-file sentence naming the code and then gives "Error loading language file: <path>". AppErrorHandler ignores the number and traces the description as it is. So every path that reports a 1100 gets the sentence, including the start-up report, which should read only "An error occured in the program. Error 1100. Error loading language file: <path>". I want LoadLanguage to raise only the plain file line. AppErrorHandler should then prefix the sentence when the number is ERR_LANGUAGE. That handler can't ask i18n for the code cleanly, so I'll give Diagnostics a languageCode with a setter and clear it in reset(). Whoever starts the run probably needs to set it, and that still needs a look. The stderr fallback should print the same composed message.

The trace test has to change with this. It should set the code to "fr" and pass the bare file description. Then it checks for one severity-2 entry holding the sentence, CR LF and the description, with the quote around 'fr' doubled. A plain error must stay untouched, and "translation file" must appear exactly once in the log. The language test should expect the bare description. The websvr test should check that the start-up log has no translation sentence.